When another program stores values in its own forms in a shared database, editing an untouched row gets refused as a conflict. Examples are "2,5" as text in a number column, "7x" in a count, or a flag stored as 5. The check that nobody changed the row since it was read should compare values the way they were read. Then only a real change elsewhere blocks saving the edit.

Before posting, readCriteria adds a condition per field so the update applies only if the row still matches what was read. Booleans are compared as (column <> 0) IS ?, DateTime through julianday on both sides, and everything else as a raw column IS ?. The bound value is what the record set read and converted. Suppose the stored value is text like "2,5" in a Float column or "7x" in an Integer column. The raw stored value then probably never equals the bound value, so an unchanged row looks changed elsewhere and the edit is refused.

The fix is to cast the column to the field's type on the database side: CAST AS INTEGER for Integer, CAST AS REAL for Float, the same integer cast inside the Boolean test, and CAST AS TEXT for Text and Memo. DateTime keeps julianday. I want the conversion to land where the read landed, and I still need to check that SQLite's casts agree with how the record set parses such strings. Listing Text and Memo explicitly replaces the default branch, so any other field type would get no condition; that needs a look. The test should set Diam_Sverla to '2,5' and K_vo_BU to '7x' from another connection, then reopen, edit and post. It should confirm that K_vo_BU now holds 8.